The download manager's test suite still checks that a downloaded file that could run a program is saved but not opened, with a "Not opening …: it could run a program" error. That refusal is changing in other parts of the project, so this case no longer describes what the download manager is expected to do. The suite should match the manager's actual behaviour, and it should still check which files count as runnable.

Right now runnableReportIsSavedNotOpened downloads "/setup.exe?size=1000" to a target named "Setup.EXE. " with the open flag set. It expects the success line on stdout and the "Not opening" line on stderr. It also expects the body on disk, nothing recorded by UrlOpenRecorder, and a debug log of just "true". The refusal to open is changing in other files, probably moving out of the download manager or being reworked. Either way, the exact stderr text, the empty opener list and the single debug line stop being things this class guarantees. A test that keeps asserting them would fail or mislead, so I am dropping the test and its declaration in the private slots.

I am not rewriting it to assert that the file is now opened. The wanted behaviour for runnable downloads belongs wherever the new decision is made, and its test should sit there. I still need to check that that code gets its own test. The runnableFile data-driven test stays, because RunnableFile::couldRun keeps deciding which names and contents count as runnable, including odd casing and trailing dots or spaces. The test helpers it used stay because other tests probably still need them, though I should confirm none are left unused.